Two command-building statements in the player's container tests are wrapped differently from what the project's formatter produces. One is the shell command in `runPlayer`, the other is the audio-driver test's command string. Because of this, a formatting check or a format-on-save pass flags or rewrites these lines, and unrelated edits pick up noise. The test file should match the formatter's output exactly, and the tests should behave exactly as they do now.

In `runPlayer`, the shell command is built by concatenating the quoted program path, the fixed `--headless --fixed-clock --frames 10 --screenshot` flags, the quoted screenshot path, the arguments, and the redirections. Today the line break falls just before the string literal that closes the screenshot quote. In `HeadlessKeepsTheAudioDriverTheEnvironmentNames`, the command is a single long line that prefixes the `SDL_AUDIODRIVER=disk` environment to the player invocation. That line is probably past the configured column limit. Neither layout matches what the formatter would emit, so the cause is simply layout drift, not behaviour.

I'm re-wrapping both statements the way the formatter would. In the first, the break moves so that the `"' "` literal ends the first line. In the second, the whole right-hand side moves onto its own continuation line after `std::string command =`. The string pieces, their order, the quoting and the redirections stay byte-for-byte identical, so the commands passed to `std::system` do not change. I'm not rewriting the concatenations into another style, because that would drift from the formatter again. No new test is needed. The existing tests passing unchanged, together with a clean formatter check on this file, pins down the outcome.